Several test files each keep their own copy of the same small helpers: the path separator string, the progress bar's scale line, a function that starts an empty held archive tree, and a function that adds a file whose contents are held in memory. The copies have drifted. One is called AddBytes and one AddFile, with different parameter types and defaults. They are easy to get out of step when the tree or the bar changes. The tests should share one definition of each of these helpers in the common test support code, and behave exactly as they do now.

This export test file starts with an anonymous namespace. It defines the separator string S and the scale line kScale. It also has two helpers. AddBytes adds a file node to a directory and fills its data with HeldBytes. StartTree frees the archive, sets a fresh "ROOT" directory and marks the data loaded. The write test file holds near twins: its own kScale, a kFullBar, StartTree, FinishTree, an AddFile that takes an optional extra field, and Listing. Two other test files define S again. Each copy is small, but together they are the same scaffolding written out four times with slightly different names and signatures.

The common test support already offers HeldBytes and ContentsOf. That is the natural home for building held trees. I'll move the constants and helpers there. I'll declare S, kScale and kFullBar as extern const strings in the header, and define them in the support source. The support source then needs the platform folders header for kPathSeparator. StartTree, FinishTree, Listing and one file-adding helper go beside them. I'll name that helper AddHeldFile, not AddFile. CREZDir already has its own AddFile member, and a free function with the same name would read confusingly at the call sites. The name also says what makes the node different: its contents are held in memory.

For the signature I'll take the more general of the two copies, the one from the write tests. It uses a uint32_t size and has a trailing extra argument that defaults to 0. The export tests never pass extra, so their calls keep the same meaning. AddBytes cast the size to unsigned rather than uint32_t. For the small strings these tests use, the two give the same value. StartTree's body is the same in both copies, so moving it changes nothing.

The export tests only need to be renamed. Every AddBytes call becomes AddHeldFile with the same arguments. That covers FillSample, the unopenable-file test, the folder that cannot be made, the failed write under a size limit, and the unsafe-names test. kDots50 is used only here, so it stays local in the anonymous namespace. FillSample still sets nodesTotal by hand with GetNodesCount. It could call FinishTree instead, but that is a separate tidy-up and I'll leave the body alone. In the write tests, AddFile becomes AddHeldFile, and the local StartTree, FinishTree, Listing, kScale and kFullBar go away. In the other two files, only the local S is removed.

One hazard is linkage. The old S and kScale lived in anonymous namespaces, so each file had its own copy. Once the shared ones exist, any file that still keeps a local S in its anonymous namespace would make unqualified uses ambiguous. So every local definition has to go in the same change. Another hazard is order of static initialisation. kFullBar is built from kScale, so both must be defined in the same source file, kScale first, which keeps them well ordered. A test that reads these globals during its own static initialisation could see them empty. For now they are only read inside test bodies, but that needs watching.

No new test is needed. This is a refactor, and the existing assertions are the check. The exact progress-bar strings, the "Problems when writing file" message with its path built from S, and the node counts in the export tests must all pass unchanged. The same goes for the field-by-field layout checks in the write tests. If all of them compile against the shared declarations and still pass, the helpers behave as the copies did.